The registry check assumes every plant record has one fixed size. A registry saved in the wider record layout, with 64-bit coefficients, is sliced at the wrong offsets. Its plants decode wrongly, and the consistency report fills with false complaints. The check should read whichever record form the registry uses, or the form the user names, just as the other commands that walk the registry now do. Then one registry gives the same judgment in every tool.

Today checkRegistry builds its plant list with plantListFromBytes(registry). It computes each plant's offset as (code − 1) × RecordSize and passes decodePlant at most RecordSize bytes. It then runs ConsistOk on the form texts. Each of these steps assumes the narrow record. For a wide registry, every plant after the first starts at the wrong place, and the coefficients come out of the wrong bytes. The summary, curves and print-all paths already take a RecordForm and resolve it against the registry size, so the check should follow the same pattern.

I'll add a RecordForm parameter and resolve it first with resolveForm(form, registry.size()). That way an unspecified form is probably inferred from the byte count, the same way the summary does it. I'll take the stride from recordSize(form) and use the resolved form for the list, for decodePlant, and for ConsistOk. I considered keeping RecordSize and special-casing the wide form inline, but that would duplicate what recordSize already encodes and could drift from the other callers. ConsistOk takes the form, probably because what counts as readable or in range depends on the coefficient width. A truncated last record keeps its behaviour: decodePlant still receives min(size, remaining) bytes, now measured against the resolved size.

Every caller of checkRegistry, probably the CLI check command, needs to pass the parsed form. A test should check a wide registry holding several plants, so that a wrong stride would show. It should confirm that plants decode with their 64-bit coefficients intact and that no spurious messages appear. It should also confirm that a narrow registry gives the same report as before, and that a truncated final record in either form is still read field by field.